The run charts repeat tick labels on the bankroll and histogram count axes, for example with no sessions yet, a single session, or a small tallest bar. Histogram bin-edge labels can also round misleadingly. Every axis label should read differently and close to its true value.

Today the value axes set the label format to "%.0f", and the y axes also call applyNiceNumbers. That chooses ticks by its own rule, not one tied to whole numbers, so I expect a short range such as a count axis of 0 to 1 gets fractional ticks that print as the same integer. The histogram edges use zero decimals whenever the bin width is at least 1. That ignores a fractional low edge like -22.5 and the fact that only every step-th edge is labelled. I want my own scale: a step of 1, 2 or 5 times a power of ten, never below 1, with ends floored and ceiled to it and at most mostTicks ticks. A range that collapses to one value gets one step on each side, so the bankroll pad can drop its 1.0 floor. I also need to handle non-finite input, reversed bounds and mostTicks below 3.

For the edges, the decimals should come from the low edge and the labelled spacing. They should be zero when both are whole or the spacing is at least 10, otherwise two, or four below 0.01. Widening the chart's right margin makes room for the last centred label. Tests should pin exact low, high and tick count for empty, single, fractional, reversed, NaN and large ranges, plus a table of decimals cases.